The streaming volatility indicators, historical volatility and Yang-Zhang, spend too much of each update pushing a log return into their sample-variance window. Once the window is full, every push still tests whether the value is finite, tests whether the window is full, and converts the period to a double, and the owner then asks again whether the window is full. Log returns of valid prices are always finite, so most of this work is wasted. Per-update cost should drop on the full-window path. Values, warm-up and the handling of non-finite inputs must stay exactly as they are now.

Right now `SampleVarianceWindow::push` tests `is_finite(v) | (non_finite_ != 0)` and then calls `w_.push(v)`. That generic push has to decide each time whether the pivot is set and whether a value left the window. The owner then calls `full()` as a separate step. `variance()` and `mean()` convert `w_.period` to a double on every call. The wrapper that keeps a ring cursor (with `held_`, `home_`, `settle()` and `load()`) has its full-window update written inline in `push`. That is where the exchange, the two-sum leave and join, the `since_` counter and the re-centring checks run.

These costs exist because the window cannot know where its input comes from. A log return made by `log_ratio` from two positive, finite prices is finite, and the owners already know this. I want a second entry point that skips the finiteness test on the value but still checks `non_finite_`. The count of non-finite values already held still matters, because an earlier plain push may have added one. This entry point should also return whether the window is full after the push, so the owner doesn't have to ask again. I will keep the ordinary `push` general, because callers with arbitrary data still need it. I will only give it a `[[likely]]` branch to the new `ShiftedMomentWindow::push_full` when `is_full()` holds.

In the cursor wrapper I am moving the inline full-window body into a private `push_full`, so that `push` and the new finite push run the same code and cannot drift apart. That wrapper's `full()` is always true, so its finite push just returns true. When `held_` is set it settles, pushes into `home_`, and reloads, the same as `push` does now.

For the conversion, `ShiftedMomentWindow` now carries `nd`, the period as a double, set in the constructor. `variance()` and `mean()` read it instead of converting. I still need to check that `clear()` leaves `nd` alone. It should, since the period doesn't change when the window is cleared. In the price-to-return rule, I will write the new price through `*prev` instead of assigning to the optional, which avoids storing the engaged flag again. I will also add `on_price_log_return`, which passes the return straight to a callable. The owner's step then doesn't wrap it in an optional and unwrap it. On the owner side, `historical_volatility_take` and probably the Yang-Zhang step should switch to the finite push. Other per-update constants, such as the square root of `trading_periods`, can be precomputed in their states.

The edge cases come from the condition in the new push. With `non_finite_ != 0`, the value goes through `push_holding_non_finite<true>`, and the return value is `is_full()` afterwards. While the window is still filling, the plain `w_.push` runs, and the return must be true on the very push that fills it. That matches what `push` followed by `full()` reports today. A non-finite return is not expected on this path. If one arrived anyway, it would not be counted, so only callers that truly guarantee finiteness should use it.

Tests should check that a run of pushes produces bit-identical `variance()`, `std_dev()` and `mean()` values whether it uses `push` or the finite push. They should cover the step where the window first fills, and the case where a non-finite value entered earlier through `push` and is still held. They should also confirm that the returned flag matches `full()` after every step. For the indicators, the outputs and warm-up lengths for historical volatility and Yang-Zhang should be unchanged over price series that include zero, negative and non-finite prices. Those series should also run long enough to trigger periodic re-centring.